Our UI tests check the last modal dialog (message box, file, font or colour picker) by writing ptest::GetModalCalls().back() every time. One test even picks a fixed index, [1]. Both forms are noisy. The bare back() gives no clear message if no dialog was recorded, and the fixed index breaks as soon as a test records a different number of dialogs. I want the tests to read "the last modal call" in one consistent, intent-revealing way across all the editor and panel suites.

Today each assertion about a dialog reaches into the whole recorded list and calls back() on it, often twice in a row, once for text and once for caption. If a click never raised the dialog, back() on an empty vector is undefined behaviour rather than a readable test failure. The font test in the magic-sensing panel goes further and indexes [1]. That ties it to the exact count of earlier calls, when what it really means is "the call this click just made". I'll use a ptest helper, GetLastModalCall(), that returns a reference to the most recent CModalCall. It should probably report clearly when the list is empty instead of crashing. Then I'll switch every such site to it: the quiz editor's save, cancel and delete checks, and the matching spots in the product, emoticon, round, custom-module and live-controller suites.

I'm keeping GetModalCalls() itself. Several tests still assert on its size(), for example the ASSERT_EQ against before + 1, and the else branch expects the count to be unchanged. Those checks remain as they are. Callers bind the result as a const reference, which works whether the helper returns a reference to the stored element or a copy. A small test of the helper should check that it returns the newest call after several dialogs, and that it fails cleanly when no dialog has been recorded.